The view-layer headers are indented differently from the rest of the project. Their class bodies use two-space indentation with `public:`/`private:` pushed in by one space. The plugin sources use four spaces, and even their trailing comments are spaced inconsistently: sometimes one space before `//`, sometimes two. The result is noisy reviews, editors that fight over indentation, and changes that mix real edits with whitespace churn. The whole tree should follow one layout: four-space indentation, access specifiers flush with the class keyword, and a single rule for trailing comments. Behaviour must not change at all.

The event-loop header declares `EventLoop` with its nested `Scope` class, the clock functions (`nowMs`, `useManualClock`, `advanceClock`), timer firing, descriptor listing and the private bookkeeping. It is laid out with two-space member indentation. Its access labels sit at one space: ` public:` and ` private:`, and inside `Scope` at three spaces. The timer and frame headers follow the same pattern. The plugin glue code is in four-space style with two spaces before trailing comments in some places and one in others, for example after `guiDestroy();` and on the closing `} // namespace`. Nothing is wrong functionally. The problem is only that two styles coexist, so any touch to these files invites a reformat that buries the real edit.

The cause is that nothing in the project enforces a layout. Each file keeps whatever style it was written in. I could hand-edit only the event-loop header to match the plugin code, but that fixes one file and leaves the next edit to drift again. The better approach is to pick the four-space style the plugin sources already mostly use and apply it mechanically to every affected file in one pass. That pass covers `EventLoop`, `CFrame`, `CVSTGUITimer`, the CLAP audio buffer struct and the plugin's run-loop glue. Keeping it a whitespace-only pass means anyone reading history can skip it, and later functional changes stay readable.

Concretely, in this header the members of `EventLoop` move to four spaces, and `public:`/`private:` go flush with `class`. Inside `Scope` the labels sit at four spaces and its members at eight. The trailing comments on `timers` and `frames` keep their two-space gap and stay aligned with each other. Every comment text stays word for word, including the notes on ownership, on `kEarlyToleranceMs` and on what `advanceClock` does without a manual clock. Declarations, default arguments such as `startMs = 0`, and the member initialisers `manualNow = 0` and `manualClock = false` must come out identical apart from leading whitespace.

Elsewhere the same rules apply. Trailing comments get two spaces before `//`, which also touches the `latency` and `constant_mask` fields and the run-loop struct's fields, where the comments are realigned into one column. A few long expressions in `guiCreate` are rewrapped: the `hostTimers` cast and the condition checking `register_timer` and `unregister_timer`. I need to confirm that the rewrap keeps the parentheses and operator grouping exactly, because a misplaced `||` there would change which hosts' timer support gets discarded.

The edge cases are all about not changing meaning. Nested classes must indent correctly. Enum members with trailing comments, such as `kDefaultNative` and `kX11EmbedWindowID`, must keep their comments attached. Inline bodies like `isRunning() const { return running; }` must stay inline and unchanged. Other headers in the view layer that I have not touched probably use the old style too. They still need a look so the tree ends up consistent rather than half-converted.

For verification, the project has to build exactly as before. A diff that ignores whitespace should be empty for the header files, and for the plugin source it should show only the rewrapped lines. Whatever tests currently exercise the event loop and timers should pass unchanged, since no logic moves. A formatting check in the build or review flow would be the thing that pins this down, failing when a file drifts from the chosen layout.